Redrawing the MCA display is slow. On every tick, DrawMca paints each of the 512 columns' white or black line separately, and each of those lines is painted one pixel at a time with a bounds check per pixel. The display should look exactly the same but cost much less per tick, because this redraw runs continuously.

At the moment the loop over columns 1 to kMcaColumns paints a vertical PlotLine from kMcaBaseline up to kLineTop for every column. The line is black at cursorColumn and white everywhere else, and each column's eight channel dots follow its line. Each line goes through McaPicture::Paint, which calls Set once per pixel. A column's line and dots never touch any other column, so the order only has to keep each line under its own column's dots. That means all the lines can be painted first: one PlotFilledRect that is white across columns 1 to kMcaColumns and rows kLineTop to kMcaBaseline, then the black cursor line over it.

The cursor line is painted only when cursorColumn is between 1 and kMcaColumns. This keeps the old behaviour, where an out-of-range cursor left every line white. To make the rectangle cheap, McaPicture gets a private Fill that clips the rectangle once, fills the first row and copies that row into the rows below. The rectangle and line Paint overloads route through Fill. A line is treated as inclusive, so its far corner gets +1. A test should check that the pixels come out the same as before, with the cursor at a column inside the display, at column 1 and at kMcaColumns, and with it off-screen.